When a bar line falls inside a chord group or global location, for example one cutting a note the chord holds, it is treated like any other spring-bearing tag inside the group. It loses its own spring and a warning is raised. Such bar lines should keep their own place between the notes instead of collapsing onto the group's shared position.

In registerTagElement, once an element needs a spring, the code checks whether a global stem or global location is open. If one is, it calls RidevUzuze with "Tag with spring in a globalstem or global location!" and sets the element's spring to -1, so the element sits at the group's shared place. That rule suits tags that belong to the chord's moment. A bar line that cuts a note the group holds does not belong there. It stands between the notes in time, so taking away its spring puts it in the wrong place and also raises a false warning. I am exempting GRBar from that branch by checking dynamic_cast<GRBar*>(element), and I need to include GRBar.h for it.

I am narrowing the rule rather than removing it, because other spring-bearing tags inside a group should still be flagged and collapsed. The matching chord-grace work in the other files gives grace notes no spring through a different path. A test should put a bar line inside a chord or global location, for instance over a note that crosses the bar. It should check that the bar keeps its own spring and that no warning fires. It should also check that a non-bar spring tag in the same position is still reset to -1.